The formatting in this dialog source does not match the rest of the project. Some loops keep their body on the same line as the `for` or `while`. A few declarations run past the column limit. The closing namespace comment has one space before `//` instead of two. Other files in the tree have the same kind of drift, such as function braces on the same line and oddly packed array initializers. I want the file to follow the project's formatting rules so that later diffs only carry real changes and reviewers stop tripping over whitespace. Behaviour must not change at all.

This is a layout-only pass over the dialog file. The code logic stays the same. The current file has several habits that differ from the style used elsewhere:
- `for` and `while` bodies sit on the header line, as in the trailing-slash trim in `DiskButtonText`, the loops in `ToggleAllTypes`, `ToggleAllSegments`, `EnableControls` and `OnDestroy`.
- A few statements are long enough to exceed the column limit: the button id selection in `BuildDiskButtons`, the `SetBitmapFiles` call in `BuildSegmentButtons`, and the `checkBox` test in `OnCtlColor`.
- The anonymous namespace closes with a single space before its comment.

The common thread is that this file, like several others, does not match what the project formatter produces. The companion files show the same pattern:
- functions opening their brace on the signature line;
- templates split across two lines;
- a button id table packed to a narrower width.

The right fix is to apply the formatter's rules consistently rather than hand-tweak each spot.

I will follow the rules exactly, not my own taste. Loop bodies go on their own indented line, even when they are a single short call. Single-statement `if` lines stay on one line where they fit; the early return in `DiskButtonText` and the null-checked `EnableWindow` calls remain as they are. That asymmetry between `if` and loops is deliberate in the style, and I should not "fix" it by bracing everything.

Long expressions break in the places the formatter chooses:
- For an initialised `const` whose right-hand side is too long, the break comes after the `=` and the continuation is indented.
- For a long argument list like `SetBitmapFiles`, the break comes after a comma and the continuation aligns under the first argument.

I could have introduced braces or helper variables to shorten these lines. That would change tokens and make the change harder to verify as behaviour-neutral, so I keep every token identical and only move whitespace and line breaks.

Edge cases are mostly about not disturbing things the formatter treats specially. The MFC message map between `BEGIN_MESSAGE_MAP` and its end macro keeps its indentation. String literals such as the bitmap file names and the `L"/"` checks must stay byte-for-byte intact. The two-space namespace comment is the only change inside a comment. Nothing in `OnCtlColor` changes in meaning; the wrapped condition keeps the same order of `&&` terms, so the null check on `pWnd` still guards the `GetDlgCtrlID` calls.

Other files need the same treatment in the same pass:
- the profile/INI cache helpers;
- the find-file emulation helpers;
- the control bar dialog.

Doing them together keeps the style settled in one go instead of leaving mixed files behind.

For verification I rely on two things. First, the project should still build without new warnings, and the object code for these files should be unaffected, since only whitespace moves. Second, running the formatter in check mode over these files afterwards should report no differences, which confirms the result is stable and that a future run will not churn them again. No new behavioural test makes sense here; existing tests around disk buttons, segment toggling and type checkboxes should still pass unchanged.